VAST and VMAP URLs get their macros filled in inconsistently. The wrapper ad tag URI, tracking URLs and error URLs each substitute a different set, and values such as the playhead may go out without proper percent-encoding. All three should fill macros the same way, aware of which kind of URL is being sent.

Right now VastResolver::follow builds the wrapper request URL with expandTrackingMacros and a positional struct holding two empty optionals plus a cache buster. TelvoraScheduler::sendVmapTracking does its own replaceAll of [ERROR_CODE] and [ERRORCODE] and fills nothing else. So the same macro can come out differently depending on which path sends the URL. I'm moving both call sites onto one fillMacros in adsdk/VastMacros.hpp. It takes a MacroValues with a context (adRequest, tracking or error), so the filler knows the kind of URL and can handle context-specific macros. I prefer this to growing the positional struct, because named fields keep it readable as the number of values grows. The scheduler gives error context only when an error code is present, and now sends a cache buster too.

The old TrackingMacros test goes away with expandTrackingMacros, and that replacement also needs to check that randomCacheBuster still gives eight digits with no leading zero. The end-to-end test should record the raw query the server receives and pin down that the playhead is percent-encoded exactly once, as at=00%3A00%3A12.500, not twice and not raw.